The benchmark run itself builds the result text and pushes it line by line to its view. Because of this, the window and torvane-cli each have to re-parse or buffer those lines just to put details such as IOPS and latency between them. The run should instead hand its view the finished result, and the text should come from one shared report unit. That way every frontend formats the same result in the same way.

Today TBenchmarkView has ClearLines and AddLine. The run emits the header and the three result lines through them. The CLI view counts lines, prints the first one, and keeps the rest in a Tail so that DetailLines can be spliced in after ResultLineCount lines. Text formatting therefore lives inside the benchmark unit. I am moving HeaderLine, ResultLines, DetailLines and DurationText out to a text unit. In their place the view gets RunStarted before the settings are read and RunFinished with the full TBenchmarkResult. RunFinished is not called when the run never planned or was refused. RunPlanned keeps its role but no longer means that the header is out. Each view then builds what it wants from the result.

In this test file the recording view has to follow the new interface. RunStarted clears Lines. RunFinished fills Lines from PanelLines with TDetails::Without, so existing assertions on the panel lines still hold. The local EnglishNumbers locale guard is probably needed by other tests as well, so it moves to a shared header. Tests should pin down three things. Lines stays empty for a run that is refused or never planned. A second run clears the first run's lines. The lines match the locale-fixed panel text.